The fuzz harness checks that a loaded document prints the same before and after every element is forced to turn its attributes into nodes. It never checks deep clones, so a clone made while attributes are still in the lighter form could print differently and go unnoticed. The harness should catch that.

Right now loadPrintReload loads the input into first and saves get_xml() as lighter. It then walks getElementsByTagName("*") so that every element builds its attribute nodes, and traps if the print changes. After that it reloads the print into second and back again. Nothing in it ever calls cloneNode. Copying attributes in a clone probably has its own path for the lighter form, and no test covers that path. I want the same invariant to hold for a deep clone of the document element.

So I take the document element with get_documentElement and adopt it. Before the walk I print a cloneNode(true) of it, while the attributes are still light. After the walk I clone it again and trap if the two prints differ. A document can have no document element, so both the clone and the comparison are guarded on root. Comparing the clone against the document's own print would be wrong, because that print may hold a prolog or other content outside the root element. Comparing clone against clone avoids that.